The random-channel tests check the clock formula against values computed by the same helper they are meant to verify, or by repeating the formula inline. If the helper's arithmetic drifted, those tests would drift with it and still pass. I want the random-pick and channel-choice tests to state the exact record index expected at given clock times, as fixed numbers anyone can check by hand. That way a change to how a random channel is chosen is caught instead of quietly accepted.

Today the formula-table test computes its expected values with the same expression as the code, such as ((30 ^ 3) + 1234) % 40. The skip test calls RandomIndexFor for 0:00 and 0:01 and uses those results both to decide which record to make unavailable and what answer to expect. The ByName/Random check in ChannelChoice also compares against RandomIndexFor({0, 0}, 4). Whenever RandomIndexFor is the thing under test, these assertions are circular. A wrong XOR constant, a wrong offset or a wrong modulus would move the expectation and the result together. The inline expressions are slightly better but still just copy the formula.

I'll replace each expectation with a literal and keep the arithmetic in a comment so a reader can check it. The time value is minutes plus seconds, XORed with 3, plus 1234, then taken modulo the list size. At 0:00 that gives 1237, which is 37 of 40 and 1 of 4. 10:20 gives 1263, so 23. 59:59 gives 1351, so 31. I'm adding 0:01, which gives 1236, so 36. That row also backs the skip test, which can now say directly that the clock points at 37 and then at 36. I make record 37 unavailable and expect 36. The old ASSERT_NE guard is no longer needed, because the two numbers are visibly different.

The "gives up" test and the ByName assertions don't depend on the formula's output, so I leave them alone. The tests should pin exact indices at several clock times, including 0:00 and 59:59, and the skip to the next second's record.